When the game is started by something that stops reading its standard output, such as a launcher that has already exited or a pipe into "head", the first print kills the whole process. Nothing gets saved: a player just added is lost, and there is no normal shutdown. A failed write to stdout should be an ordinary error that the writing Lua script can see, for example "Broken pipe" returned from a flush. The game should then go on and reach its normal end, exit code 0 and saved state included.

The cause is SIGPIPE. When the game writes to a pipe whose read end is closed, the kernel raises SIGPIPE. Its default action ends the process, and a launcher passes that default on to us. RunGame already sets up QuitSignals before the window exists, but it does nothing about SIGPIPE. A print from a script or from our own logging therefore dies in the write call, before any save code runs. The fix is to ignore SIGPIPE in RunGame, right next to the quit-signal setup. A write then fails with EPIPE, and Lua's io layer turns that into a nil-plus-message result the script can check. I could instead guard each write site or each log call. I won't, because the death happens inside libc writes that any Lua print can reach, and only the signal disposition covers all of them. Ignoring SIGPIPE for the whole process is fine here, since the game never relies on SIGPIPE to stop anything.

The test harness has to reproduce the launcher's situation faithfully. For a new "gone-output" mode, RunChild will save fd 1 with dup and reset SIGPIPE to SIG_DFL, as a launcher would hand it over. It then makes a pipe, closes the read end, and puts the write end on fd 1 before calling RunGame. Afterwards it restores the saved fd so the child's own result reporting still works. If pipe fails, stdout is just left alone, and the test will probably fail on its assertions rather than hang.

The test needs a screen script that adds and selects a player, calls print, and writes and flushes io.stdout. It stores the flush error in a file and then calls DoExit. The checks are that the child exits normally with rc 0, that the stored error contains "Broken pipe", and that users.xml holds the player. Together these show that the write failed visibly, that the process survived, and that the normal save path ran.